The version-list run is tied to an object owned by the main dialog that holds the presenter, install directory and list path. The run should be a standalone operation that reports its outcome and list path, so the shell and its tests no longer depend on that object's state.

Today `CListMainDlg` builds `list_` from `presenter_` and keeps `InstallDir` and `ListPath` on it. `WriteVersionList` returns only a `RunOutcome`, and the dialog then reads `list_.ListPath` to open the viewer or start the editor. I plan to make the run a free `versionlist::WriteVersionList` that takes the field text and a `MessageSink` wrapping the presenter, and returns a `RunResult` with the outcome and list path. The dialog keeps `InstallDir` and `ListPath` itself. `BrowseTest` then checks `main.InstallDir` directly. The viewer reads the file through `platform::ReadTextModeFile` with `SystemFileSystem()` and needs `failure.hpp` in place of `version_list.hpp`.

In this shell test, the "nothing found" case should still show exactly one message, open no viewer, start no editor, and still leave `version.lis` on disk. Its message constant moves from the `messages` namespace to `versionlist::kNothingFoundMessage`. The test also pulls in `support/suite_files.hpp`, probably for helpers the reworked suite needs. Which of them this file uses still needs a look.